Keyed archiving is slow: encoding an object costs several times as much as inserting the stored log row it belongs to. The archive needs to be produced much faster, while its bytes stay identical to what is written today, so that files from before and after read the same in every reader.

Right now KeyedArchiver builds its archive as a libplist node tree. top_ is a PlistNode dictionary, current_ is a raw plist_t, and objects_ holds PlistNode entries. Every encode call allocates a node with plist_new_*, and setEntry hands it to plist_dict_set_item, or frees it when the archiver has already finished or the key is not storable text. Building libplist's tree, with its hash tables, is where the time goes. I'm replacing it with a flat table, a BinaryPlistWriter member named tree_, where nodes are plain NodeId indices. The archiver's members become Node ids, and the plist_free calls in setEntry go away because the table owns every node. I'm not tuning libplist further, because the tree construction itself is the cost.

The output has to match plist_to_bin byte for byte: preorder object order, uniquing, and the integer and reference sizes it picks. An existing key must keep its position when it is set again. Trees the writer does not handle itself are passed to libplist: text that is not ASCII, non-finite reals, UIDs wider than 32 bits, or more than 65535 objects. The archiver's constructor and the rest of its .cpp need to switch to tree_, and the final write step should probably get a look as well. The test should encode an object graph with sharing, reparse the archive through PlistNode, write it back out with libplist, and assert the bytes are equal.